The keyboard-focus ring on knobs now reaches out into the 6 px padding the editor puts around each knob. Where a plate's edge cuts close to a knob's art, the ring can run past that art or get clipped. It should sit inside the knob's art, meaning the bounds less that padding, at every interface scale. The test should check for that.

At present drawKnobCue takes the cap as the bounds reduced by margin. It then sets the ring's outer edge at half the cap's smaller side plus margin, less a pixel. That spreads the halo out into the padding and leaves it just inside the raw bounds. The existing test pins exactly that: zero alpha at x=0 and some alpha at x=2 on an 80 px image with a 6 px margin. The trouble is that the padding is not clean space. A plate's edge can cut close to the art, so a ring that only respects the outer bounds can still spill over it. The fix is to drop the "+ margin", so the outer edge ends a pixel inside the cap's rect. The halo width still scales inward from there, clamped at zero. The header comment needs to say the ring stays inside the art, not inside the bounds.

The test moves with it and gets renamed to speak of the art. For scales 1, 2 and 3 it should expect zero alpha at x=6, the art's edge, and some alpha at x=8, just inside. That checks both that the ring never crosses the padding boundary and that it actually draws.